The direct analysis scan, which enters every combination seen through the analysis window into the pattern table for N points, is a hot path and currently works one cell at a time. For each cell it looks up every point through a position table that may mark the point as -1, then builds the table index from stored weights. I want the scan to run faster, especially for the usual case where a row fits within the cell limit. The results must stay exactly the same: the same table entries, the first writer of an entry still winning, and ambiguities reported in the same order.

Right now `preparePositions` fills a `ScanPositions` with four things. The first is `positions[k][x]`, the result of `wrappedPosition(x, offsets[k], columns)`, which is -1 when the wrapped cell reaches `MaxCells` or more. The second is the weights 6^(N-1-k). The third is a list of inside cells whose points all land inside the row, and the last is an `any` flag. The scan then probably walks those inside cells one by one. For each it does an indirect load per point, checks the value and multiplies by a weight. That scattered, data-dependent access keeps the compiler from vectorising anything.

My plan is to split the scan into two stages. The first works out, for a whole row r, an index array and a key array. For each cell, the key holds the value that followed, taken from row r + 1, or `NoCombination` (254) when the cell has no combination. The second stage, the table visit, stays cell by cell in the original order, because first-writer-wins and the ambiguity callbacks depend on that order.

For the common case of `columns <= MaxCells`, every wrapped position is inside, so `any_` is simply true. Point k of cell x is then just `(x + offset_k) mod columns`. I copy the row's point values into a byte buffer holding the row followed by its own start. Each point then becomes a plain read at the fixed distance `start_[k]` from x, and Horner's rule over N points is a straight loop the compiler can vectorise. Values other than 0..5 turn into 255, and I take a running max that includes the following value. One comparison, `m <= 5`, then decides whether the cell is whole. I keep two byte slots, because every row is read twice: first as the row that follows, then as the row being read. Only the uncached one gets rebuilt, and it never goes into the slot the other row in use occupies.

There are edge cases. When cells outnumber columns, the tail copy has to run forwards one byte at a time, so that it keeps repeating the row instead of reading past it. In that same case the value that followed is still read unwrapped from `valueGrid[r + 1]`, as the present scan does, so I build that row separately rather than taking the wrapped bytes. The index type is `std::uint16_t` up to N = 6, since 6^6 fits, and `std::uint32_t` for 7 to 9. I give explicit instantiations for 3 through 9. The inputs n and cells are clamped, and a zero or negative count leaves `any_` false.

For wider rows, which only come from a caller's own column count, I keep the position table and drop the weights. The same Horner and max logic runs with -1 treated as 255, and I no longer need the inside-cell list. `scanRecord` and the header declaring `ScanPositions` must switch to the new class and to consuming `index` and `key` per row. Cells whose key is `NoCombination` must be skipped there, and that still needs checking.

A test should compare the new stage's tables and the order of ambiguity reports against the old per-cell code. It should use random grids with out-of-range values, every N from 3 to 9, and column counts below, equal to and above both the cell count and `MaxCells`. It should also cover negative and large offsets.